The keyring tests check "no keyring at all, so a move moves nothing" inside the test about moves cut short or refused. That test starts an extra, empty private bus and a second password keeper just for this one check. Another test already has a keeper watching a bus where no keyring runs yet, and it already checks that a read then reports that none runs. The "no keyring" move should be checked there, before the keyring starts. That keeps each test about one situation and drops the extra bus. The comments above both tests should say what each now covers.

Right now AMoveCutShortOrRefusedLeavesEveryPasswordInTheFile ends by starting a test::PrivateBus named empty. It builds a PasswordKeeper alone on it and expects Follow(true, true, &alone) to give Outcome::Unavailable, with InFile(0) still "pw-new". That test is about a move cut short and a locked keyring. The no-keyring case sits there only as an add-on, and it needs its own bus and keeper to set up a state another test already has.

AKeyringStartedLaterIsSeenAndEachFailedReadSaysWhy already holds a keeper called waiting on later's bus before StartKeyring runs. At that point it expects read() to give PasswordStore::Unreadable::NotRunning, which is the same "none runs" situation. So I will move the check there, right after that read and before the keyring starts. To do so, the Accounts[0] setup for Taro and the Save() must move up ahead of the failed move, since Follow needs an account with a password to try. Then I expect Follow(true, true, &waiting) to give Outcome::Unavailable. I pass userStarted as true on purpose: even a move the user started must not get past a missing keyring. I could have kept a separate bus and just moved the block, but reusing waiting also shows that the same keeper refuses first and then works once the keyring appears.

For edge cases, the refused move must leave the account as it was. After the keyring starts, the loop still expects Outcome::Incomplete and a prompt only when userStarted is true. That probably only holds if the password is still in the file, so the existing checks cover it in effect. Moving the Save() earlier should not change what the loop sees, because nothing writes the file between the two spots. I should still confirm that Save() before the keyring starts has no side effect on waiting. That means checking that saving does not touch the keyring.

Both comments need updating. The cut-short test's comment should speak only of a locked keyring. The later-keyring test's comment should say that until the keyring runs, a read says none runs and a move moves nothing. Once it runs, a read says it holds no such entry. No product code should need to change for this.